When I drop or open a file while another image is still loading, the program rightly refuses it and says so in the status bar. But once the running load finishes, the new image clears the status line and the refusal message disappears. Often I never see it, and I am left wondering why my file didn't open. The refusal should still be visible after the pending load completes, so the user knows which file was not opened.

Today RefusedWhileLoading checks FDoc->Loading() and, if a load is running, writes "Still loading X: Y was not opened." to the status bar for 8000 ms and returns true. LoadFile starts the load with LoadInBackground and then calls FDoc->EndLoad() for both the source and the target side. The refusal can be shown during that wait, and taking in the new image clears the status line. So the message is lost at exactly the moment the user might look. The fix is to keep the refusal text in a member, FRefusedLoad, and show it again after EndLoad. Both EndLoad calls in LoadFile go through one wrapper, FinishLoad, so neither side can forget the step.

I use a qScopeGuard in FinishLoad so the message is repeated and the member cleared even if EndLoad exits by an exception. For the target side that does not matter, because the wrong-size case calls Abort only after FinishLoad has returned. I still need to check whether EndLoad itself can throw. Clearing after showing means a refusal is told once, not carried into a later load. If several files are refused during one load, only the last message is kept, which seems acceptable. The header gets the declaration and the member. A test should drop a file while a load is pending, finish the load, and expect the status bar to show the refusal text afterwards. It should also expect a later load with no refusal to leave it untouched.